The colour picker tests repeat the same setup and teardown that every other window-level test in the suite carries. Each class creates its own private store, recorded messages and planner form, fixes today's date, sets English names and points the application folder at a skin-free temp path. Each class also writes its own garbage file to simulate an unreadable store and gives focus to widgets by hand. The copies have already drifted apart in small ways. I want the colour picker tests to run on one shared set-up, as the sibling test classes do, so that changing the harness happens in one place.

Today ColorPickerTest derives straight from QObject and owns m_store, m_messages and m_form as unique pointers. Its initTestCase calls useEnglishNames and sets the ApplicationInfo folder to "tavorin-no-skin-here" under the temp path. Its init fixes Today to 2021-08-15, clears m_openedWith, builds a fresh PrivateStore and RecordedMessages, and then calls its own startPlanner. That startPlanner constructs Form1, runs Form_Load, shows the window, waits for it to become active and clears the store's recorded writes. cleanup resets form, messages and store in that order. DayNotesTest, RefreshTest, StartupTest and DesignTest each hold a near copy of this code, with small differences. RefreshTest never shows the form. StartupTest builds no form in init and resets the application folder in cleanup. DesignTest passes the date into startPlanner and does not clear writes.

I am moving all of this into a shared WindowTestCase base that the test classes derive from. It provides beginTest (optionally taking a date, which DesignTest needs when it restarts on another day), endTest, startPlanner with a flag for whether to show the window, and the protected m_store, m_messages and m_form members. I prefer this to a free helper function, because the members and the ordered teardown belong with the fixture. The English-names and application-folder setup that lived in initTestCase has to come from the base now, so the base needs to do it as part of beginTest or its own setup. The StartupTest copy suggests that endTest should probably also put the folder back. In ColorPickerTest, init keeps clearing m_openedWith first, then calls beginTest and startPlanner, and cleanup becomes a single endTest.

Two more pieces of copy-paste go into the base. The first is the broken store file. It is written by hand into a QTemporaryDir as 2048 'z' bytes here, but as 4096 'x' bytes under a different name in StartupTest. A writeBrokenStore(folder) helper that returns the path replaces both, and each test still hands that path to Settings::useStoreAt. The second is focus, which DayNotesTest already has as a static method. It sets MouseFocusReason focus and waits with QTRY_VERIFY, and newColourReachesANoteOnlyThroughFocusAndTyping can use it instead of its inline lines.

This is a refactor, so the existing tests are the check. The confirmed-colour, broken-store and note-focus tests must behave the same. In particular, the broken-store test must still yield exactly one shown message, and a freshly picked colour must still leave note foreColor at 0 until the note is typed into. The includes for FormHarness, TestEnvironment, ApplicationInfo, Today and QDir can go once the base supplies them.